After the server answers 226 to an order upload, the client checks the stored size, but it reads that check too harshly. A refused SIZE (550), or a 213 reply with no size in it, makes the client delete the server's copy and tell the customer the order was not placed, when it may well have been. A control connection cut, a silence or Cancel during the check ends up as an ordinary transfer failure. In that case the customer may order the same boards again. Only a size that truly differs should count as a failed order. When the check gets no reply at all, the customer should be told the order may have arrived and be given its number.

Today CheckStoredSize sends SIZE after the 226 and accepts the upload only when the reported size matches, or when the reply is 500 or 502, which means the server has no SIZE. Everything else gets DELE and UploadIncomplete (214). That covers a 550 and a 213 from which ParseSizeReply gets no number. When SendCheckCommand itself fails, its code goes straight back up. SubmitOrderToServer then passes it, Cancel aside, to ShowTransferFailure, so the customer sees a plain failure even though the server has already said 226.

The cause is that the code treats "no size given" as evidence of a cut. The only real evidence is a size that differs from the file's. A server may refuse SIZE because it moved the incoming file away at once, and deleting in that case either fails or removes a good order. So I merge the two sentinels into one, kSizeNotGiven. Any refusal, and any 213 without a parseable size, now leaves the 226 standing. I keep DELE only for a differing size, and I end the connection there with UploadIncomplete.

A check that gets no reply at all is a different outcome. The whole order went out and the server said 226, so I cannot call it not placed. I also cannot delete anything, because the connection is gone or unanswered. Cancel belongs here as well: pressing it after a 226 cannot take the order back. For all of these I end the connection and return a new code, UploadUnconfirmed (215). I considered mapping these to the existing transfer failure text and rejected it, because that text is exactly what invites a duplicate order. SubmitOrderToServer gets its own branch for 215 and shows ShowOrderUnconfirmed instead. That box carries the formatted order number, tells the customer to wait for the confirming email or write to support, and uses the Warning icon. GetFTPErrorText needs a text for 215 too.

The edge cases to cover are the ones the hostile test server can produce. A cut at SIZE can happen whether the server kept the whole order or half of it, and in both cases nothing may be deleted. A silence has to wait for the time-out, while Cancel during "Checking the file on the server..." must return promptly. A 213 with words after the number, such as " bytes", has to be parsed both when the size matches and when it differs. I still need to confirm that ParseSizeReply copes with trailing words. The local order file must be gone in every case, and SIZE must be asked exactly once.

In the test, I replace the storedWhole flag with what the server holds afterwards: whole, half or nothing. I assert that DELE is logged exactly when the code is 214, and that no box appears when the code is 0. Otherwise there is one Warning box, and its text is either the incomplete text or OrderUnconfirmedBox for the order ID. I time each submission and expect only the uncancelled silence to take at least kPromptMs. A CancelAtStatus helper presses Cancel when the checking status appears.

The real-server tests use a Python relay that currently only cuts the upload. I give it a mode argument and factor the start-up and log reading into StartRelay and RelayLog. That lets a new test let the order through and then cut, or go silent on, what the client sends after the 226. The test then checks that the real servers' outcome is 215 and that their copy survives.